The fuzz target's first inputs can hit the per-input time limit because the FAT12, FAT16 and FAT32 base images are built lazily. The FAT32 image is 32 MiB, and building it and copying it around takes seconds under the sanitizers. I want the base images, and the regions derived from them, ready before any input runs, with no extra whole-image copies, so that input timing reflects only the input's own work.

Right now Base(type) builds an empty image with BuildFatImage and binds it to a const local. It wraps that in an OverlaySectorSource and runs a session that creates a few files and directories. It then calls source.Image(), which copies base_ and lays every changed sector over it. For FAT32 that is at least two full 32 MiB copies, and all of it happens inside whichever input first asks for that type. That input then gets charged seconds under the sanitizers. My fix has two parts. First, I use MemorySectorSource built directly from the BuildFatImage result, so the vector is moved in rather than copied, and I move the finished image out of source.Image() at the end. This only saves a copy if MemorySectorSource::Image() returns a mutable reference, which I still need to confirm. Second, I add LLVMFuzzerInitialize, which calls RegionStart(type, 0) for all three types, so the base images and their regions are built before the first input.

With this, OverlaySectorSource::Image() has no callers left, so I can drop it from the header and the source. The other fuzz target that uses LayoutOf gets a similar initializer, which calls LayoutOf for all three types. A test should check that the images built here still produce the same regions, and that nothing else relied on Image().